Several test files each carry their own copy of the same small helper: it polls a condition on real time until the condition holds, with a generous deadline so a broken build fails instead of hanging. The copies are nearly identical but differ slightly in their comments, and each new test file copies one again. I want the worker tests, like the gate, collector, heartbeat and router-refresh tests, to use one shared polling helper from the test utilities. The tests should assert exactly what they assert today, and the helper should be kept and fixed in one place.

Today the worker tests wait on background threads by calling an unqualified `eventually` with a lambda. Examples are the poll loop reaching 20 and then 25 results, a poll failure being logged as "job execution error", `draining()` turning true or false around an agent upgrade, and the "submitting agent_upgrade result" log line appearing after a cancel. In the sibling test files the helper is a file-local function. It takes a `std::function<bool()>`, reads `std::chrono::steady_clock`, sleeps 1ms between checks and returns false once a 60s deadline has passed. The worker file's copy is probably the same, defined near the top or in its fixture. I still need to check where it lives, because the gate tests call `eventually` too.

The trouble is only duplication. Each file repeats the loop, and the comments have drifted: one speaks of "the loop", another of "the loops", and one leaves out the note about loaded machines. If someone tunes the bound or the sleep in one copy, the others silently diverge. The fix is to have every test reach the shared `testutil::Eventually` from `testing/testutil/eventually.h` and delete the local definitions. The router-refresh, collector and heartbeat files do this by adding that include and dropping their copies. In the worker file I need the same include, probably, and I need to remove its local `eventually` if one exists. Otherwise an unused function stays behind and may trigger warnings. It also leaves two names that look the same but may not behave the same.

I considered a lighter option: keep the local name and make it a thin forwarder, or add a using-declaration so the call sites stay as they are. I prefer qualifying every call as `testutil::Eventually`. The call sites then say plainly that this is the shared utility, a search finds every use, and nothing is left to tempt the next test file into writing a fresh copy. The cost is that a few long `ASSERT_TRUE` lines no longer fit. I reflow those, like the one waiting for the agent-upgrade submission log, so the lambda moves to the next line.

One thing to hold onto: this helper polls on real time from `std::chrono::steady_clock`, not on the fake `clock_`. The tests advance the fake clock with `clock_.Advance`, wait for its sleepers with `AwaitSleepers`, then poll in real time until the worker thread has acted. The shared helper must not be tied to the fake clock. If it waited on fake time, it would never time out, or it would fight the test over the sleeper count. I should confirm that its deadline is at least as generous as the 60s the local copies used, so that slow CI machines do not start failing drain and upgrade tests that pass now.

The lambdas capture by reference and read things like `Results()`, `capture_.find(...)` and `worker_->draining()` from the test thread while the worker writes from its own thread. The change leaves that as it is. It only matters that the shared helper calls the predicate repeatedly on the calling thread, as the old one did, and returns a plain bool that `ASSERT_TRUE` can take.

No test behaviour should change. The existing worker tests already pin the things that matter: the first poll comes only after one period, 20 jobs are taken per tick, the next tick goes on after a poll failure, the drain budget expires at 720s of fake time, and a shutdown during the drain ends it as cancelled. The check is that they compile and pass as they did. If the shared helper has no tests of its own, two small cases would fit in the test utilities: one where the predicate already holds and one where it becomes true after a few polls.